Each refresh walks the whole edge list twice over: once to gather the traced edges and once more to count edges for the status line. On large diagrams this costs time on every frame. Refresh should cost only what the frame itself draws. Stepping back should still find a nearby picture to start from.

Right now refresh() calls traced_edges() whenever edges or the Delaunay dual are drawn. It calls visible_counts() for the status line on every frame. Both walk edges that the starting picture already holds, so a frame that changes little still pays for the whole diagram. Then pictures_end_frame() decides afterwards whether the frame was worth keeping as a picture. I want the frame start to carry the traced list of the state drawn, plus the edge count and how many edges are left out, taken from the picture and what came after it. refresh then reads f.traced by reference, and the counts come from pictures_counts(f), which gives the same numbers visible_counts would.

Because of that, making a picture has to move to pictures_start_frame, which also lets the frame draw each edge only once. So pictures_end_frame goes from the header. Keeping more pictures, with the older ones thinned out, is handled on the pictures side. The tests should pin three things. The counts from pictures_counts must match visible_counts after steps both forward and back. The traced edges must match traced_edges(). Frames with a low most_kept_pictures must still equal frames drawn from scratch.